The sources and tests do not match the project's current formatting rules. Long boolean and concatenation expressions break after the operator rather than before it. Case tables pack two entries onto a line. Adjacent string literals share a line. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. I want the whole tree, including this test file of request-line, line-reader and serial-settings cases, to be left alone by the formatter. Nothing it tests should change, and every existing case must still pass.

The test file covers three things. It checks how `RequestLine` classifies lines. It checks how `LineReader` cuts a stream into lines at CR LF and skips the rest of an over-long line. It checks which settings words `SerialSettings` accepts and what it echoes back. The tests are right as they stand. The only problem is layout. Several spots disagree with what the formatter now produces, and the companion files show the same disagreement: a continued `&&`, `||` or `+` now starts the next line instead of ending the previous one. That probably reflects a change to the project's format settings, which I should confirm before relying on it.

This file has no binary operator breaks, but it has three other kinds of drift. The first is the string constants built from two adjacent literals, such as `frame` and `eiWrite`, which currently sit on one line. The formatter wants each literal on its own line, aligned under the first. The second is the `SerialSettings` case table, which bin-packs two `Case` entries per row with hand-tuned padding. Under the current rules that becomes one entry per line. The third is the one settings case in the `RequestLine` table whose long line exceeds the column limit. Its fields get broken one per line. There is also the initializer list of chunks fed to the `LineReader` loop, which is re-wrapped to fill the first line and realign the continuation.

The cleanest fix is to let the formatter do it rather than hand-edit to taste. Any other layout would just be undone on the next run. The alternatives would be a `clang-format off` region around the tables, or tuning the settings so bin-packed tables survive. Both keep special cases alive for a purely cosmetic preference, so I won't do either.

The one thing I must be careful about is the split string literals. They are split for a reason. In `"\x01\xA1" "100111\x04"`, a hex escape would otherwise keep swallowing the following hex digits. Merging the pieces into one literal would silently change the bytes under test. The formatter only moves the second literal to a new line and keeps them as separate tokens, which preserves the bytes. I should still check that nothing gets joined, here and in the other test files that hold the same kind of constants. The trailing comment on `eiWrite` stays attached to the last piece, which is fine.

Nothing outside layout should change. The case tables keep the same entries in the same order with the same expected kinds, counts and echo fragments. The chunk list for the reader keeps the same chunks in the same order, and the `drain` helper and the expectations stay as they are. The matching reformat of the implementation files has to land together with this one, so the tree is consistent in one step. That covers the settings echo and framing comparison, the request-line parser, the answer-line check, and the server and bus tests.

No new test is needed, since behaviour is untouched. The existing suite is the check that the reformat is harmless: every `RequestLine`, `LineReader` and `SerialSettings` case should pass exactly as before. Running the formatter once more afterwards should produce no changes, which confirms the tree is now stable under the current rules.